When a statement waits on the server (running, fetching, reading a cell, or closing a cursor that is still streaming), a stalled or dropped connection can hang it with no end. Calls that wait on the server should be watched, so that a dead connection is noticed instead of blocking the run.

Today a handle_block holds only the handle, the connection's optional query_timeout and a parent pointer. A statement has no way to reach anything tied to its connection's sockets, so odb_stmt_rowset calls SQLFetch, run_, describe and SQLFreeStmt directly and simply blocks. I will give handle_block a shared_ptr to an odb_answer_watch that is set on the connection block, and add a watch() accessor on the handle. The accessor walks the parent chain, so a statement handle finds its connection's watch without holding its own copy. I prefer this to passing the watch into every call site. The chain already links a statement to its connection, just as the query time-out is kept per connection.

The rowset then wraps each call that waits on the server in odb_watched. Read_cell is split so that values already bound in memory skip the watch. Close is wrapped too, because closing a live cursor drains the rest of the answer. When no watch is set, watch() returns null, so I expect odb_watched to run the call unwatched in that case, though I still need to confirm it. Tests should check that a statement handle gets its connection's watch through the parent chain, that null gives plain behaviour, and that a bound read does not touch the server.